When a very small or very large number is turned into text, for example by joining it into a string, the exponent loses its leading zero: "1E-5" instead of "1E-05". Other spreadsheets write at least two exponent digits, so our results should match theirs when files move between programs.

Today numberToText formats with QString::number(v, 'g', 15). If the result has an exponent, it uppercases the whole string and then replaces "E+0" with "E+" and "E-0" with "E-". That replacement is the cause of the bug: it strips the zero on purpose, so 0.00001 comes out as "1E-5". The fifteen-digit precision, which hides binary noise, is fine and stays.

Rather than swapping one string replacement for another, I will find the 'e', set that one character to 'E', and pad the exponent to two digits when it is shorter. Zero-free forms such as "1E+20" are left alone, and so is a three-digit exponent like "1E+100". Text without an exponent returns at once. The padding counts digits from just past the character after the 'e', so it relies on Qt always writing a sign there. I believe it does, but I should confirm. A leading minus on the mantissa has no effect, since I search for 'e' itself.

Tests should pin down "1E-05", "1E+20", "1E+100", a negative small number, and 0.1+0.2 still giving "0.3". Existing expectations of "1E-5" need updating. I should also check whether numberToFullText needs the same change.